Rebuilding a table's memo file is not safe against a stop partway through. The memo file and the table are renamed into place one after the other. If the program dies between the two renames, the table keeps its old block numbers while the new memo file already holds the name, so records point into the wrong file. The table and its memo file should always end up both old or both new. This should hold even after a crash, by the time the table is next opened.

Today dbf_replace_file closes the table's stream and calls xdb_freplace to move the source over b->name. It then reopens whichever file now holds the name. memo_rebuild does its own xdb_freplace of the memo file first, then calls dbf_replace_file for the table. It tries to undo the memo rename when the table step fails. That undo only helps while the process is still running. A stop between the two renames leaves a mismatched pair on disk, and nothing repairs it later. I want the two renames done as one switch recorded in a mark file. The table's next dbf_open can then finish the switch or undo it. The memo rebuild's own undo logic cannot do that.

The table rename has to run inside dbf_replace_file. That is where the stream is closed and the handle reattached, so I add dbf_switch_files, which accepts extra steps to run before the table's own step. dbf_replace_file becomes a call to it with no extra steps. When count is 0 I keep the plain xdb_freplace path, so ordinary replaces create no mark. Otherwise I copy the caller's steps into a vector and add the table step last, with no backup. I pass the list to xdb_switch_files under xdb_switch_mark_name(b->name). In every case the handle still reattaches to whatever holds the name afterwards.

In memo_rebuild the new files are deleted only if the switch fails and no mark is left behind. A mark that remains means the next open still needs those files. I also need the forward declaration of XdbSwitchStep in the header.

Tests should cover three things. A stop between the two renames must be made whole by dbf_open. A failed switch must leave the old pair intact and the handle usable. A plain replace must never create a mark.